Session-keeping across restarts needs two more behaviours pinned down. With a loss limit and heads-up warnings on, a session restored after a restart that is already one loss short of the limit should show "Sundown: one more loss ends the session" on the very first online match, and a win there must not end the game. Separately, switching keepSessionOnRestart off at the console should leave the saved session value untouched until the next change. A restart in that state should start from zero counts and should not read the saved value back.

The existing kept-session tests cover a limit already met before the restart, a reset clearing the kept counts, and the case where a change made while keeping is off empties the saved value. Two gaps remain. First, nothing checks that a restored count near the limit drives the heads-up warning straight away. If the warning is only worked out when a match ends, the first match after a restart would probably show nothing, even though the kept loss already puts the player one short. Second, nothing separates "turned off" from "cleared". Turning the option off should not by itself rewrite savedSession. The value should stay until a later change overwrites it, and a restart should simply not load it.

For the warning I use a "Lose Count" limit of "2" with enableHeadsUp set. I play one loss, restart, start an online match as the first action, and render one canvas frame. The status text must then be the one-more-loss message. Ending that match with a win must not quit, and the counts must read "2 played, 1 won, 1 lost". That shows the restored loss was carried over and not counted twice.

For the switch I use a "Game Count" of "9" and play one win, so the saved value is "1,0,1,1,0". I then set keepSessionOnRestart to "0" and check that the value is unchanged. After a restart and a page draw, the counts must be zero while savedSession still holds the same string. Whether the runtime code needs adjusting to meet both checks still needs a look.